The text field dialog only writes old-style markup: upper-case INPUT or TEXTAREA tags with single quotes, and a blank before the MAXLENGTH value. Pages written as HTML5 need the same field in lower case with double quotes and a bare number for maxlength. The dialogs that sit alongside it are gaining the same choice.

Today textFieldMarkup takes only the fields. singleLine builds a fixed "<INPUT TYPE='TEXT'" prefix, then adds NAME, VALUE and an optional SIZE. MAXLENGTH, when present, gets its value with a leading blank. multiLine wraps the value in upper-case TEXTAREA tags with an optional ROWS and COLS. There is no way to ask for HTML5 output. The other form dialogs (button, form, list, select) are getting a MarkupStyle parameter from textview/viewoptions.h, so I give this header the same one. It defaults to MarkupStyle::Classic so existing callers keep today's output.

In the implementation I pass the style through to the attribute and optionalAttribute helpers and to markupName, which handle quoting and case. TYPE becomes a normal attribute, so "TEXT" also goes through markupName. The leading blank before the MAXLENGTH value stays only for Classic. Tests should check that classic output is unchanged, including that blank. They should also check that HTML5 gives lower-case double-quoted tags with a bare maxlength, and that an empty maxlength or size is still left out.